When another program replaces a database file's contents and then sets its modification time back, as backup-restore tools do, connections opened afterwards can keep serving the old pages. If the size is unchanged, the engine does not notice the change at all. Any real change to the file's bytes should be seen by the next connection, even when the modification time is put back. Pages kept for later connections must also never be trusted when a second write in the same clock tick could look identical. Otherwise readers silently get stale data.

Today the pager decides whether the file changed with ModificationStamp, which adds the modification time in nanoseconds to the file size. Refresh compares that number with file_stamp_. If they match, it returns without rereading anything. Otherwise it reloads the header and passes the stamp to shared_->Validated, so pages can be kept for later connections. Database::ChangeStamp computes the same sum with its own copy of the formula.

The failure comes from the modification time being settable. A restore tool writes new bytes of the same length and then calls utimensat with the old times. The sum is then exactly what it was, so Refresh and the shared page cache both treat the file as untouched. The status-change time is different: the kernel moves it on every write and on every setting of the modification time, and callers cannot set it. I will fold st_ctim into the stamp alongside st_mtim and the size. Adding the values together is weak, because a one-nanosecond shift in one could cancel a change in another. Instead I multiply each time by a distinct odd 64-bit constant, XOR the results with the size, and mask off the top bit. A stamp of -1 means "no stamp", so the result must never be negative. This becomes ChangeStampOf, declared in the pager header next to Pager, with sys/stat.h included there. Database::ChangeStamp calls it, so both places stay in agreement.

The second problem is timestamp granularity. A foreign write records the time of the kernel's last clock tick, so two writes within one tick can leave the same mtime and ctime on different bytes. For the handle that just refreshed, that is as good as it gets. But pages kept for handles that open the file later should only be trusted when the stamp is old enough that no later write can reproduce it. I will add StampIsSettled, which checks that both times are more than 50 ms older than CLOCK_REALTIME. If the clock is behind the file, the age is negative, and the stamp counts as unsettled. Validated will take the result as a second argument, so its signature and whatever it does with unsettled stamps still need updating in the shared-state code. StampCommit already calls fstat after futimens, so its stamp includes the ctime that futimens just moved. It only needs the new function.

I considered hashing file contents, but that costs far more than an fstat on every refresh. Relying on the modification time alone is what fails today.

The test copies the fixture and edits one row in the copy to a same-length value. It confirms the sizes match, records the original's stat, and sleeps 100 ms so the original's pages are kept. Then it reads row 42, writes the copy's bytes over the original, and restores the recorded access and modification times with utimensat. A fresh connection must now see "Other Star Girl" rather than "World Star Girl".